The command-line parsing for `set` and the help text need tightening. An over-long `--user` value is not refused when the line is parsed, although the request sent to the device cannot hold it. It should be rejected up front, with an error that names `--user`. When no addressing mode is given, the device should simply keep its own mode rather than being sent an explicit one. Parsed addresses should read back in the form the user wrote them. The help should also document the fields `search --format json/csv` writes, in order, ending with Mode.

Today the parser accepts any printable `--user` value. Only control characters are caught, in the `UserWithControl` case. So a name longer than the set request's user field gets through parsing, and the user learns about it only later, if at all. I want the check to happen at parse time, like the other option checks, so the error names `--user` in the same way the IP, port and format errors name their flags. The test should use a value that is clearly too long: 24 `u` characters after `kSetBase`. It must expect the failure to name `--user`. The exact field size still needs a look in the request-composing code so the limit matches and I don't hard-code a different number.

The mode default is the second issue. Right now an unspecified mode parses to `AddressMode::Keep`. That is a sentinel living inside the enum alongside Static and Dhcp. Since devices now decode into a richer record whose mode is a real Static/Dhcp value, a "keep" member muddies that enum. Making `mode` optional, with no value meaning "the device keeps its own", is cleaner. The defaults test then expects `std::nullopt`, and the full-set test still expects `AddressMode::Static` when given. Whatever consumes `options.mode` probably needs updating to treat an empty optional as "use the device's value".

Addresses change shape too. The options' ip, mask, gateway and dns stop being raw IPv4 values formatted through `FormatIPv4`. They become address objects that carry their text. In the full-set test the parsed values are read back through `text()` and must equal what was typed, for example "10.77.0.50" and "255.255.0.0". That keeps the "written form" consistent with what the settings builder sends. The tests for the builder and formatter move to the same representation. The `IsUsableHostAddress` test elsewhere goes away, so I should check nothing in parsing still relies on it.

Finally, the help gains a paragraph listing the search output fields in order. The help test should pin the distinctive tail sentence, "SameSubnet (its IP is in that adapter's subnet) and, last, Mode". That ties the documented order to the formatter, whose JSON test now checks that Mode comes last.